Writing an IDF file or the output-variables file can fail, for example when the file cannot be written. Today the failure is easy to lose: a caller can ignore the returned false and go on as if the file exists. The build should warn whenever a caller throws away the result of these writes, so write failures are handled and reported.

Both `escribir_variables_salida` and `escribir_idf` report failure through their bool. A missing or unreadable template, a null project or an unwritable file give false, and any old file stays as it was. `escribir_idf` also fills `error`, but only when a pointer is passed, since it defaults to nullptr. So a call written as a plain statement loses the failure without a trace. I could switch to exceptions or a result type carrying the reason, but that changes every caller and the existing contract. Marking both declarations `[[nodiscard]]` keeps the signatures and behaviour and lets the compiler catch the careless calls.

The same gap exists in the writer classes. `OBJ2XML` and `OBJ2CTEHEXML` do their work in the constructor, so I mark the constructors, `correcto()` and `error()` the same way. That way a bare temporary, or a status read whose value is dropped, draws a warning. `avisos()` stays as it is, since it lists omissions in a file that was written.

Every existing call site now needs a look. Each should check the result, report it, or discard it on purpose with a void cast. If the build treats warnings as errors, this is needed before it compiles at all. Nothing changes at run time. A test should still confirm that a failing write returns false and leaves the old file untouched.